Pictures in the book PDF do not always come out as they do everywhere else. A photo that a camera marked as turned, through its EXIF orientation, should be drawn that way on the page. What a picture is should come from its bytes, as for its thumbnail, so a BMP or JPEG named .png still lands on its page. Reading a picture for the PDF should also hold up against the file changing under it. If a picture is swapped for a named pipe after the pages are laid out, the PDF should fail with a message naming the picture, not wait.

Today the PDF side asks the picture reading for a header by file name, through `PictureReading::readHeader` inside `pageHeader`. It then refuses anything whose format is not "png" or "jpeg" with the `notAPicture` message. When JPEG data is to go into the file undecoded, `readJpegData` opens the file again by name. Whether JPEG bytes can be held as they are is decided separately, by `jpegFrameOf`, which walks the segments to find the frame header and returns an optional `JpegFrame` with a size and a component count. So one picture is opened and examined more than once, by more than one walk, and nothing on this path looks at the EXIF orientation.

Opening by name more than once leaves a gap. Between the header read and the data read the path can point at something else. The case I want to cover is a named pipe, where an open for reading blocks until a writer appears, so the PDF thread would hang. There is also the orientation problem: a photo taken with the camera turned gets drawn as stored, not as the camera meant.

My plan is to open the file once and pass the open `QFile` down. `readJpegData` and `decodedSurface` both take the device. `readJpegData` reserves from the budget, seeks back to 0 and reads in chunks, still asking `stopped` before each. The header comes from a sniff of the open device, `PictureReading::sniff(device, header)`. The same walk that finds the JPEG frame also picks up the EXIF orientation into `header.orientation`. A small helper, `heldAsItIs(header)`, then decides undecoded embedding from that header. I am folding the frame search into the shared reading rather than keeping `jpegFrameOf` beside it, so that the JPEG passthrough decision, the size, the component count and the orientation all come from one pass over one descriptor. For drawing, `sideways` treats orientations 5 to 8 as turning the picture on its side, which swaps width and height when the picture is placed.

The edge cases sit in the frame walk. It must still reject bytes that are not laid out the standard way, because cairo reads the frame header its own way and has to find the same frame. That means rejecting a missing start of image, stray bytes between segments, a fill byte, a restart marker, segments running past the data, a truncated frame header, a zero width, two components, and PNG data. I am adding one more rejection: a second start-of-image marker. When no EXIF segment is present, the orientation is 1. The EXIF reader has to handle both "MM" and "II" byte order, and it has to find the segment even when it comes after another APP segment.

The removed format check needs a look wherever pictures are sorted by kind. Anything the picture rule decodes can now go through the decoded path, whatever its extension. Any reader whose error message must name the file still has to do so now that the open happens earlier.

For tests, the unit test moves onto `sniff` over a `QBuffer`. It checks `heldAsItIs`, the size and components when held, and the orientation for every case. The new cases are EXIF orientation 6 big-endian, 8 little-endian after an APP0 segment, and the doubled start of image. A test helper, `exifOrientationSegment`, builds a minimal APP1 EXIF segment in either byte order. The book tests cover a BMP and a JPEG both named .png: the JPEG is embedded as jpeg and the BMP as a decoded image. They also cover a picture replaced by a fifo once the first page is laid out. That run must end on its own, fail, and report exactly one message naming the picture.